The preset row of the main window is not wired up yet. The arrow beside the preset manager's button should list the host's programs, the factory presets and the stored banks, and choosing a factory preset should set the engine's parameters. The arrow beside "Routing" should list the stored routing presets, and choosing one should reroute the inputs so that the group label and the channel ruler follow. The editor also needs tests confirming three things: buttons that open a window toggle it without lighting up, every knob has its own caption, and every control shows a hint.

The description test still says the preset lists and selectors are missing, and its table of counts has no row for the preset popup lists. Once the two arrows of the preset row are built, the description holds two of those lists. So I add a row expecting two `ui:dynlist-presets` tags and drop "lists, the selectors" from the comment. The description itself probably needs the two list entries as well, and I still need to check where they go.

The group bar test already opens a popup by hand. It searches the opener's subtree for a text view named "list", then joins the paragraphs with "|" and marks disabled ones. It also fills a map with list-id and index to fake the list's answer. The new preset test needs exactly the same steps twice. Copying that block again would be worse than pulling it out, so I'm making two helpers: one returns the items, or "none" when no list is open, and optionally hands back the list; the other builds the chosen-item map. The group bar test keeps its "active"/"inactive" suffix and still adds the "text" entry to the chosen map itself, so its expectations don't change.

The preset test checks four things about the preset manager's arrow. The press gives no error, and the top level shows "Session Bank|Factory ROM". Choosing list 2, index 1 picks the factory's "Tight Kick", which moves the crossover bridge to 120 Hz; I'm inferring that list ids address the nested lists, which still needs a look. Afterwards the popup is gone, reported as "none". For the routing arrow, the test expects the nine routing names. Choosing "Mono" should turn the group label into "(L+R)[SUP]A[/SUP]" and leave only "A" on the ruler, and I reuse the existing channel-label helper for that. The ticks between steps let the popup build and the parameter change reach the views.

The window-button test runs a table of cases and starts with only the DC filter's editor button. A click is a press plus a release followed by two short loop advances. The first click should show the window, identified by the title of its root view. The second click should close it. In neither state should the button's current colour state name contain "Active". I check that explicitly because a window closed by its own close button does not tell its opener. A lit opener would then stay lit wrongly, so the honest design is never to light it.

The caption test walks every knob. For each one it takes the lowest visible, non-empty text in the same section whose bottom lies no more than half a unit below the knob's top and whose span covers the knob's centre. If that text also spans another knob's centre, the test marks it "(shared)". The expected list pins all twelve knobs from satframe.drive to out.gain, and any knob without its own caption fails visibly. The hint test treats knobs, buttons, selectors, control arrays, read-outs, level meters, rulers, group labels and histories as controls, which is why the read-out, level meter and history headers come in.

For each visible control, the hint test walks up to the section. A section is a non-control frame sitting directly on the panel, and the search stops there so that a section-wide hint doesn't count. Controls with no hint of their own below that point are listed. The test also requires more than forty controls, so that an empty walk can't pass vacuously.